The battle window's members still carry terse Hungarian-style prefixes such as picStage, txtMsg, lblMyCard, fraCmd, cmdCommand, pintBtlCmdIdx, plngNowCardSelect and plngCursorView, plus one that just says Label4. Code that drives the window, and the tests that check it, are hard to read because the names say nothing about what each control or field is for. I want these members to have descriptive names, and every caller and test updated to match. The control names the window registers with the platform layer, such as "picStage", stay the same, so nothing that looks controls up by those names breaks.

Today BattleWindow names its stage picture box picStage, the message box txtMsg, the card labels lblMyCard, the command frame fraCmd and its buttons cmdCommand. The state the battle loop reads and writes is pintBtlCmdIdx, plngNowCardSelect and plngCursorView. These prefixes encode type and scope rather than purpose. They also leave oddities like Label4, which the header comment doesn't explain. Tests such as the Qt widget tests read these fields directly, so they carry the same noise.

The rename maps each member to its role. picStage becomes stageView and txtMsg becomes messageText. lblMyCard becomes playerCardLabels, fraCmd becomes commandMenu and cmdCommand becomes commandButtons. Among the source pictures, picTextSize36 becomes textSize36Picture and picBlue becomes bluePicture. The three loop fields become chosenCommand, chosenCard and cursorCard, and Label4 becomes menuBackLabel. The string passed to each control's constructor stays exactly as before: "picStage", "lblMyCard" with its index, "fraCmd", "Label4" and so on. Those strings are probably how the platform layer and the Qt view identify controls, so changing them would be a separate concern with wider risk. Keeping them fixed makes this a pure source-level rename.

I could have kept the old members and added aliases. That would double the surface and leave two ways to reach every control. A plain rename across the header, the constructor's addControls table and all users is cleaner. The compiler will catch every missed reference, because the old identifiers simply stop existing.

Besides the header, the constructor's control table in the window source needs updating. That includes the parent pointers, since controls nested on the stage or in the command menu refer to their parents by member. Everything in the battle loop that touches these fields needs updating too; I still need to check how widely it references them. In the tests, the battle loop fixture's frame() counter keys repaints on the stage's address. Its choose() helper and idle() check, and the stage pixel assertions comparing against the red and blue pictures, all move to the new names. The Qt widget tests in this file change the same way. They key the frame count off windows.repaints for the stage view, look up widgets through view->widgetFor for the card labels, menu and command buttons, and check the cursor and selection fields.

Edge cases are mostly about not changing meaning. chosenCommand keeps its int16 type and kCmdNone default. chosenCard and cursorCard stay int32 with -1 meaning none. The background-hover test still expects the cursor to drop to -1. The keyboard test still expects the cursor to skip a used slot and wrap the command highlight. Control ordering in addControls must stay identical, since order may affect creation and z-order in the view.

No new test is needed, because behaviour is unchanged. The existing tests are the check. They should still see the menu open at the clicked card's top-left and the attack button labelled たたかう. Clicking it should set chosenCommand to kCmdAttack, and a turn should start by frame 5. The card numbers should be drawn in the foreground colour of the 36-point text picture. If all of that passes under the new names, the rename has preserved both behaviour and the platform-facing control names.